Opening the SQLite store currently memory-maps up to a gigabyte of the database file. Large mappings can make memory use look inflated and turn I/O failures into crashes rather than reported errors. The store should read pages through ordinary reads.

Right now `SqliteStore::Open` sets WAL journaling and `synchronous=NORMAL`, then `PRAGMA mmap_size=1073741824`, then applies `kSchema`. If any of these fails, it reports `sqlite3_errmsg` and returns null. The comment justifies the mapping as a way to speed up listings and statistics over a large catalogue, noting that it costs address space rather than memory. In practice, mapped pages probably count as resident memory once touched. A read fault on a mapped file, for example on a flaky or network filesystem, arrives as a signal instead of an `SQLITE_IOERR` the caller can handle. Giving up some scan speed is a fair price for predictable errors.

I'm dropping the pragma and its comment entirely rather than shrinking the size. A smaller mapping keeps the same failure mode, and tuning it invites the same argument again later. The rest of the open sequence and its error path stay as they are. I still need to check whether anything else sets `mmap_size` or depends on it, such as tests or docs. A test should open a store and confirm that `PRAGMA mmap_size` reports SQLite's default, not the old value, and that journal mode is still WAL.